The archive of inspections can't be reached from the main window. A user who has opened or downloaded data can't add it to the archive from there. They also can't browse the archived inspections, change the archive's settings, or open a revision the archive keeps. They need all of this to follow a site's history without leaving the program or juggling files.

The wanted outcome:
- The File menu offers "Add to archive".
- A new Archive menu offers "Archive of inspections ..." and "Archive settings ...".
- Choosing a revision in the archive opens it just as opening its file would, with the window naming the archive's entry.

Today `openFile` does everything in one pass. It reads the native bytes from the path, parses them into `instrumentData_` and reads the details. It then tells `document_` that the data came from that path, so the title shows the file's name. An archived revision has bytes but no file of its own. Nothing in the window can take such bytes and show them, and `DataDocument` only knows about paths. It is now gaining `openedFromArchive`, and `fileName` falls back to the archive entry when there is no path.

I'll split `openFile` into two steps. First it reads the file and reports a read error, returning early so the current data stay. Then it hands the bytes to a new `openBytes`. `openBytes` takes a name for messages about the details, plus a callback that tells the document where the bytes came from before the tree is rebuilt. `openFile` passes `document_->opened(path)`. `openArchived` passes the entry through `openedFromArchive`. I prefer a callback over a flag or a second copy of the parsing code, because the parse, the missing-bytes report and the details handling stay in one place. Each caller decides only the document's origin.

The archive work itself lives in an `ArchiveCommands` object that the window creates and owns. It is forward-declared in the header and reachable through `archive()`. Its `openWanted` signal connects to `openArchived`. The window keeps only thin slots: `AddtoArchive1Click`, `Archiveofinspections1Click` and `Archivesettings1Click`. It also keeps an `addToArchive1_` action, probably so its enabled state can follow whether data are loaded. Opening a revision over unsaved data should probably still go through `mayReplaceData`; I need to check where that check sits.

Tests should pin down several things:
- An archived revision shows the entry's name as the file name and is not marked modified.
- A file that can't be read reports an error and leaves the current data untouched.
- The new menu commands exist under their object names.